Units have no way to play a sequence of clips one after another, with each clip also driving the unit's speed, for example speeding up over one clip and slowing down over the next. Scripts need this, with an option to loop the sequence. Setting a speed-dependent clip with a reference speed of 0 is also a problem: it is silently accepted, and the clip then stops following the speed. Such a value should be refused with a log message, and the earlier reference speed should stay in effect. The test suite should cover both behaviours.

Today `AddSpeedDependentAnimation` finds the clip and overwrites the stored reference speed, even when that value is 0. `UpdateSpeedDependentAnimations` then skips any entry whose reference speed or scale is 0. So after `AddSpeedDependentAnimation(0, "Walk")` the clip stays frozen at its last rate of 2.0 no matter how the speed changes. I would rather reject a non-positive reference at the entry point, logging "unit speed must be > 0", and keep the earlier value. That way the update loop always has a valid divisor, and a scale of 0 only means "don't divide". The existing test should then expect 3.0 at speed 30 instead of 2.0, and should check the log text using `LogMark`/`LoggedSince`.

For animation sets, the unit keeps a list of clip names, an index, and per-name start and end speeds. `Update` advances the set before running coroutines, and the speed probably moves from the start value to the end value over each clip. A set that does not loop drops each clip from the front once it has played. A looping set moves the index forward and wraps it back to zero. Adding a name the controller does not know fails with a log message, so a typo is caught right away. Turning sets on also turns off the collision-animation mode. The Lua bindings take their arguments from the top of the stack, so for parameters the end value is read first, then the start value, then the name.

The new test builds two matrix clips on the "Swing" object: A covering frames 0 to 15 and B covering 15 to 30. A ramps the speed from 0 to 2 and B ramps it from 2 back to 0. Over 60 steps the test should see a peak above 1.5, see B become current, and end with an empty set and a speed near zero. It also checks that adding an unknown clip returns false. With looping on, both entries must still be in the set after 70 steps.